The component property keys for parameter ID, parameter IDs, layout cell, secondary view and arc colour are owned by the layout placement header. Readers such as the section dice and the knob painter have to reach into layout to use them. These shared keys should live in one neutral home that every reader and writer uses.

Right now the section dice's idsOf reads the control's ID through layout::parameterIdProperty and its several IDs through layout::parameterIdsProperty. collectFrom reads the cell through layout::layoutCellProperty. These constants sit in the layout placement header next to tag and place, so the dice depends on layout only for string keys. The help keys already seem to live elsewhere, and tests elsewhere use qv::helpNameProperty. So I am moving the placement keys into a shared properties/ComponentProperties.h under qv::property: parameterId, parameterIds, layoutCell, secondaryView and arcColour.

The string values must stay exactly the same ("qvParameterID" and the rest). Anything that reads or writes them by literal would otherwise break. The layout include stays here, and I should probably check whether the dice still needs it for other things. tag, giveArcColour and the tests have to move to the new names. The LayoutTag test should keep showing that tag sets the ID and cell, writes secondary view false and clears the ID array.